The requests window in the areafix browser shows each row as raw code page 437 bytes. Now that echo descriptions can be carried as UTF-8 converted from a list's charset, those rows come out garbled or cut mid-character. They should show correctly, one character per cell.

ShowRequestsWindow currently draws each visible row with console.WriteAt and Cut(shown.text, kColumns). Cut works on bytes and WriteAt treats every byte as a code page 437 glyph. That is right for plain code page 437 text. But descriptions that come through the list reading path are now stored in carried form (carried_text.h), which may be UTF-8. For those, a multibyte character would be split into several wrong glyphs, and the byte cut could land inside a character.

The offered and network list information windows already handle this with CutCarried, so I use it here to cut at a character boundary. I write the result with the new WriteCarriedTextAt, which sends UTF-8 to WriteTextAt and everything else to WriteAt. Plain code page 437 rows should therefore keep their current output. The colour handling through SetTextColor stays as it is. A test should put a UTF-8 row longer than kColumns into the window and check that it is cut by character, not by byte. It should also check that each character takes one cell and that a code page 437 row looks the same as before.